Following one scan with the next (the CLI's follow mode) builds the carried-over results inside the command-line front end, from its displayed rows. The scanner should hand back its own results in the same form, matching what reading the written results back would give, so any front end can follow a scan.

Today PartOfResults in the CLI's state-file code walks the ResultTable rows one by one. It parses each row's clicks text back with from_chars, falling back to 1. It takes the bot flag from state.lists.isBot(i) and the type from List2[i], or 255 when the index is past that list. It then adds first and last seen, and the landing and day details through VisitRowDetails, and copies the line, link and hidden or outside-range counters. It relies on the caller passing rows that line up with scanner indices, plus a collapse flag from settings.bRemoveDupes and a details flag. That is engine knowledge sitting in one front end, and it round-trips through display text.

I will give the Scanner a const method that builds the ScanPart itself. It needs to know whether the last scan collapsed equal referrers, so I am adding a lastCollapsed member, defaulting to true, which each scan must set. Whether details go into the part should probably follow collectDetails. The CLI then calls the scanner directly, still only when the scan was not stopped and still before GroupBySite. The old helper, its declaration and the includes it needed go away. A test should check that the part equals reading back the written JSON, with collapse on and off and with and without details, and that the counters carry over.